After PermuteInPlace, a symmetric sparse matrix can legitimately hold an entry above the diagonal, meaning both that position and its mirror. CheckInvariants still reports this as invalid, so a correctly permuted matrix fails validation. CheckInvariants should accept such entries and reject what is actually wrong, such as a position stored together with its mirror.

Today CheckInvariants treats every stored column that is not below its row as a violation in symmetric storage, with the message "on or above the diagonal". The permutation tests work around this in ExpectValidPermuted. When the check fails, they require a diagonal array and that specific message, then walk the row arrays by hand to confirm that columns ascend within each row. That hand walk is there because the real check stops at the first violation and never gets to the rest. I want the stored form after permutation to be valid without a workaround, so the invariant has to change rather than be excused in the test. I keep the square shape and diagonal-array requirements as they are.

The new rule is narrower. No stored column may equal its row, and no position may be stored together with its mirror. An entry may sit on either side of the diagonal. It is only wrong when its mirror is also stored, and the message for that case should name the row and column. Once the rule is right, ExpectValidPermuted can simply expect CheckInvariants to pass and report why it did not. The header comments on the stored forms and on CheckInvariants need updating to describe the new rule.

The bucket-path assembly test needs new expectations. A lone upper entry now passes CheckInvariants. Giving that entry together with its mirror must fail, with the message "symmetric storage holds an entry and its mirror at row 1, column 3".